When I paint tiles, the coasts and terrain around the painted hexes stay broken until I fix them by hand. I want an optional "Fix Terrain While Painting" mode in the Tools menu, next to the terrain template choice. With it on, the map editor repairs the surroundings as I paint. The repair must land in the same undo step as the edit that caused it, so one Undo reverts both together.

Today MapDocument has two ways to take in an edit. Apply records an EditOutcome as its own history step. A stroke is shown piece by piece through ShowPart and then recorded whole by RecordStroke. Nothing lets a follow-up change ride along in that step. I'm adding a hook on the document, AfterToolEdit, instead of putting the fix in each tool. Both paths go through the document, and the document is where the step gets recorded. The hook must fire only for edits a user makes with a tool. Loading a map, generating terrain or pasting from a menu should not trigger coast fixes. So ToolManager's Press, Move, Click, Release and EndStroke each open a ToolActing scope, and Apply consults the hook only while acting_ is above zero. A stroke is always a tool's, so RecordStroke follows up unconditionally.

The tricky edge is that Apply calls Settle first. That can end a pending stroke after the new edit is already on the map. Following that stroke up would read a map that has moved on, so settling_ suppresses it. Failed edits and edits that do not change tiles get no follow-up, and neither does an empty result. Parts that were already shown must not be redrawn, so only the extra cells are emitted. Tests should check three things: a tool edit plus its fix undoes in one step, edits made outside a tool scope are left alone, and a stroke ended by Settle gets no follow-up.